The storage layer's record types, field helpers and limits (account kinds, maximum counts, the Equity and cash names, the initial-value memo, name and date field padding, record builders) are all reachable without any qualifier. Code such as the chart-of-accounts operations reads as if those names were its own, and a bare name like `kAsset` or `makeEntry` can collide with a name in another layer. I want the storage layer's names kept behind their own namespace and every caller to say plainly where each name comes from. Account behaviour, messages and limits should stay exactly as they are.

Right now the account operations (`createAccount`, `renameAccount`, `changeKind`, `deleteAccount`, the move helpers, and the small helpers `kindPrefix`, `suggestedNames` and `takesInitialValue`) use storage-layer names with no qualifier: the kind constants `kAsset` through `kExpense`, `kMaxAccounts`, `kMaxEntries`, `kEquityName`, `kCashName`, `kInitialMemo`, the helpers `trimTrailingSpaces`, `nameField`, `makeAccount`, `makeEntry` and `swapValues`, and the record types `LedgerEntry` and `AccountRecord`. That only works because those declarations sit where unqualified lookup finds them. Once the storage layer keeps its names in its own namespace, every such use here stops compiling. This file needs a qualifier on each one, not a different design.

I could put a using-directive at the top of this file and leave the bodies alone. That would bring back the exact ambiguity the move is meant to end: a reader of `createAccount` could not tell that `kInitialMemo` or `makeEntry` belong to storage and not to the accounts module. Writing `store::` at every use is longer, but it is explicit, and it matches what the test helpers and the fuzzer book builder are switching to. Those build `store::BookTables` with `store::makeAccount` and `store::makeEntry`.

One thing looks risky but I think is fine. Most of these functions take a parameter named `store` of type `book::Workspace&`, and now they also write `store::kEquityName` or `store::makeAccount` inside the same body. A name directly followed by `::` is looked up only among namespaces, types and templates, so the `store` parameter should not hide the `store` namespace. `store.tables()` and `store::nameField(...)` can therefore sit on the same line. Still, I want to see it compile in `createAccount`, where both forms appear close together, before I trust it. Lookup also works the other way: unqualified calls to helpers defined in this file, such as `validSlot`, `shownName`, `sameNameSlot`, `refusal` and `checkEditable`, keep working. So do `HistoryStep`, `stepnames::` and `numbers::parseAmount`, which are not storage names.

Behaviour has to stay exactly the same. The checks keep their bounds: `accountCount > store::kMaxAccounts`, `entryCount > store::kMaxEntries`, and the kind range test against `kAsset` and `kExpense`. The refusal texts, the `A-`/`L-`/`I-`/`E-` prefixes and the suggested names do not change. Deleting still clears the vacated last slot with a default-constructed `AccountRecord`. Renaming still rewrites `IncreaseAccount` and `DecreaseAccount` in every entry that used the old stored name. Only how the names are spelled changes.

Everything else that names storage symbols unqualified needs the same treatment. The test support header with `book`, `bytesOf`, `linesOf`, `balancesOf` and `Session`, the chart tests, and the fuzzer are already part of this change. Other modules, such as entry editing, reports and file loading, probably also use these names bare, and I need to check each of them until the whole tree builds without a using-directive.

The existing chart tests are the right guard. They create accounts of each kind and check the stored prefixed names, the initial entry added only for assets and liabilities, and the rounded amounts. Together with the checks on refusals for Equity and cash, renaming, deleting and moving, they should pass unchanged. A clean build with nothing pulling storage names into the global scope is the real proof that no bare use is left.